The state plane zone code takes the datum as a bare integer and treats any code below 2 as NAD 27. Each caller repeats the choice between NAD27.CON and NAD83.CON by hand. That makes it easy to pass a meaningless number or to pair a datum with the wrong constant file. The zone functions should take the project's real datum type, and one place should answer which constant file a datum uses.

Today `ZoneRecordLength`, `ReadZoneRecord` and `MakeZoneConstants` take an `int datum` and branch on `UsesNad27`, which returns true for any code below 2. The callers then pick "NAD27.CON" or "NAD83.CON" themselves, each with its own ternary: the zone data test, the accuracy test's `DeliveredZone`, and the fuzzer. I will switch the signatures to `geodesy::Datum`, pulled into the namespace with a using-declaration, and compare against `Datum::kNad27` directly. Keeping the int and adding a checked conversion would leave the loose "below 2" rule inside the projection code. The conversion from a numeric code belongs wherever the code is read. I will also add `ZoneConstantFile(Datum)` so the file name follows from the datum in one spot, and drop `UsesNad27` from the header.

Every remaining caller must convert. The listing test helper maps code 1 to NAD 27 and any other code to NAD 83. So the test asserting that code 0 behaves like code 1 no longer holds and goes away. The accuracy test keeps the numeric code for its map key and messages. Its offshore check still calls `UsesNad27` and needs a look. The fuzzer also needs `Units` as a typed value. Tests should pin down that both datums read and build all 121 zones through `ZoneConstantFile`, and that zone 122 reads nothing.